When a list view column is deleted with LVM_DELETECOLUMN, its subitem texts should vanish from the painted control. Today nothing checks that the column's area of a row is cleared on the next paint. A leftover "ghost" column would mislead users, so this needs a paint test.

The list view paint tests already snapshot the control and read pixels back through At and Rgb_Of. Helpers exist for header and item rectangles (Header_Rect, Item_Rect) and for whether a row shows text in a column (Row_Has_Text). Deleting a column is the case where stale pixels are most likely. If the control does not invalidate, or still paints the old subitem from storage that was not shifted, the old text stays on screen. I could check the column count or the texts through messages. That would not catch a repaint problem, so I test the picture itself.

The test takes column 2's header rectangle and row 0's item rectangle before deleting. It snapshots and asserts row 0 really has text in column 2, so the check is not vacuous. Then it deletes the column, snapshots again, and requires every pixel in that area to be COLOR_WINDOW. I inset by one pixel vertically and two horizontally to stay clear of edges. This probably assumes the deleted column is the last one, so nothing slides into its place. That needs a look at the fixture's columns.